The settings dialog depends directly on the main pad window class, and everything sits in one catch-all "core" folder that mixes the entry point, settings, hot keys and helpers. Components cannot be reused or tested in isolation. Untangle these dependencies and give the code a clear layered layout.

Right now cDlgSettings takes a cMain& and calls owner.hWnd() and Owner.ApplyPadPicture(). That means the dialog includes pad/main_window.h, so dialogs depend on pad. The "core" headers add to the tangle. entry_point.h carries globals such as AppFolder and AppSettings, and anything that only wants a program value ends up pulling in the entry point. I plan to have the dialog talk to a small SettingsHost interface with HostWindow and SettingsApplied. cMain inherits it, returns hWnd() and forwards to ApplyPadPicture(). I could give the dialog the HWND plus a std::function instead, but one named interface keeps the constructor and ShowSettings signatures simple and documents the contract.

The split is base for primitives and program values, forms for hot_key and win32_callback, settings for cSettings, and app for the entry point. Every include has to be updated, including the tests. AppSettings probably needs a new home outside entry_point. Tests should pin down that applying settings still refreshes the pad picture and that the dialog is still owned by the pad window.